Ranking a race table, a run or the tournament, regrouping drivers, copying tournament places into a table, and deleting a race table all write drivers one by one, with one statement per driver. On a database server every statement is a round trip. A season's table with hundreds of drivers makes these actions slow, and deleting a table is worst because it recalculates every tournament driver. Recalculating one driver also costs two disk syncs. These writes should take a handful of statements, and only rows whose values really change should be written. Results must stay the same.

Today `numberPlaces` takes a per-row callback. Each caller's lambda builds a `SqlStatement` that updates one driver's place by short name. Only changed places are written, but each changed place is still its own statement. `CopyTournamentPlaces` writes every tournament place into the table, whether it differs or not. `FormGroups` does the same with groups. `Delete` collects every tournament short name and calls `RecalcTournamentDriverInScope` for each one. That is a finish-totals read, a points read and an update per driver. `RecalcTableDriver` commits the table totals in one transaction, then calls `RecalcTournamentDriver`, which opens a second one. That means two disk syncs.

The common need is to write many rows that differ only by short name, against fixed key columns, in as few statements as possible. I'll add a small collector, `ShortNameUpdate`. It is given the table, the value columns and the fixed key columns. `add` is called with a short name and its new values, and `exec` sends them in batches. It has to split into more than one statement when the rows exceed what one statement can carry. Laps need their own wrapper type so they are bound the way `SqlLaps` writes them. I could have had each caller hand-build a single CASE update, but that would repeat the same SQL in six places. `numberPlaces` now takes a function returning the collector instead of a per-row callback. It builds the collector inside the transaction and calls `exec` once after the loop.

For deleting a race table I'll add `RecalcTournamentDriversInScope`. It makes one grouped read of finish counts and lap sums, one grouped read of points from drivers, and one read of current tdrivers values. Only drivers whose stored totals differ go into the collector. A driver with no finish rows or points gets the zeroed defaults from `QHash::value`. A NULL in any stored total must always be rewritten, because the driver-by-driver code writes 0 there. Laps have to be compared after `RoundLaps`, or floating sums would make every row look changed. The tdrivers query must be finished before `exec`.

Other callers need the same care. `CopyTournamentPlaces` reads the table's current places first. It writes only where the driver exists in the table and the stored place is NULL or different, so drivers missing from the table are not touched. `FormGroups` reads `grp` too. That is a char column, so I compare it trimmed, and a NULL counts as a change because an empty group is stored as empty text.

In `RecalcTableDriver` I want one outer transaction with each half as a nested `DbTransaction`, which the code treats as a savepoint. That way the tournament totals still get written when the table's part fails, as `failedTableRecalcStillRecalcsTheTournament` expects. I need to check that `RecalcTournamentDriver`'s own transaction nests the same way under `ErrorScope`. The result is true only if the outer commit and both halves succeed.

For tests, `tournamentRecalc` should run every case both one driver at a time and all drivers at once. It should include a driver whose totals start NULL and must come out 0 rather than NULL. A new test should rank several hundred drivers, enough to need more than one statement. It should check the numbering, then rank again and confirm nothing is written when no place changes.